Starting another program is tested as a detached start. The new process is not our child, and a failure comes back as a finished sentence that already names the program. That does not fit how restart is meant to work: the caller adds its own "cannot restart with …" context, so this wording would double the program name. The caller also has no process id to wait on. What I want is a start that runs the program with its arguments in its own session but as our direct child. It should return the child's pid on success, or only the operating system's reason on failure, and the tests should pin that down.

Today these tests cover spawn_detached from the detached_process header. The first test runs a shell script that writes out its arguments, its parent pid and its session id. It asserts that the parent is not us and the session is not ours, which is what a double-fork detach looks like. The second test starts a missing file inside a TempDir and expects the whole message "cannot start <path>: No such file or directory (os error 2)".

The restart flow is moving. ProcessCommands::restart now only checks the executable, marks the restart and ends the loop. A later finish step releases the instance name and calls the host's start_program with the stored program and arguments. It wraps any failure in cannot_restart, which already puts the program path in front. If the platform call also began with "cannot start <path>:", the message would name the program twice. So the platform layer should answer only the OS reason. I also want the pid back rather than a detached grandchild. Then a caller or a test can reap the child, and the child's exit status is observable. Keeping the double fork would hide the process from us for no gain. Giving the child a session of its own is still worth doing, so it does not share our session with whatever started us.

The tests follow from that. The argument test keeps the same script, including the spaced argument and the non-ASCII one, and still checks the session differs from ours. The parent assertion flips to equal getpid(). After the done file appears, I waitpid on the returned pid and expect that pid back, so no zombie is left and the pid is proven real. That needs sys/wait.h. The second test splits into two halves. "exit 7" through /bin/sh must be reaped with WEXITSTATUS 7, which shows the pid is the program itself and not an intermediate. A start of /nonexistent/tavrune must fail with exactly "No such file or directory (os error 2)". A fixed nonexistent path is enough there, so the TempDir goes away.

One edge case matters. An exec failure has to surface as an error from the start call itself, not as a child that quietly exits. The implementation probably needs a channel from the child to report errno before exec. The process-command tests use a recording host, so they format their own messages and do not depend on this wording. Anything else that still uses spawn_detached needs a look.